When the level window is open and the pointer rests over it, pressing F3 in the main window places the first point at the level position under the pointer. F4 should do the same for the second point, but today it is only exercised from the level window itself, and we want pressing it in the main window to work the same way. Both keys should act alike, wherever focus sits, as long as the pointer is over the level view. Separately, the dialog that Ctrl+S opens in a session must be a save dialog.

In the levelWindow test, the loop over F3 and F4 first places a point with Shift in the level view and checks that the matching spin boxes (r1x/r1y for F3, r2x/r2y for F4) hold view->toWorld(near). It then moves the pointer back to near and sends the key again. F3 goes to the main window's handle, but F4 goes to the level view's own window. So nothing checks that F4 pressed in the main window picks up the level view under the pointer. The main window's F4 path probably does not look at the level window the way its F3 path does. That needs a look in the key handling, and both keys should share one lookup so they cannot drift apart again.

I want to send both keys to window.windowHandle() and keep the existing checks after the click. No tooltip may be visible, and the later mouse move onto paintWidget behaves as before. Keeping F4 on the level window and adding a second click from the main window would test more, but it would not describe the intended behaviour any more plainly. The comment should say that F3 and F4 come from the main window while F1 comes from the level window. An edge case is a pointer over the level window but outside its picture. The existing positions stay on near, so I am not widening the test there.

In the sessions test, the dialog Ctrl+S opens is only checked for being visible. The test then types a new file name, "kept", and accepts. If the dialog were in open mode, that name would probably be rejected or handled differently. So I am asserting acceptMode() == QFileDialog::AcceptSave to pin down that it really asks where to save.

Two long lines get joined onto one line: the QCOMPARE label height check in startState here, and one newRow line in the session tests. They change layout only, not behaviour. The placement tests change too. The wide rectangles are changed so they overlap and reordered so the higher one comes first, and a new check compares the grey level at that first rectangle's corner. Those checks belong to drawing, not to this key handling.